Box action ids are scattered through the code and tests as bare integers, such as 12, 76, 81 and 103. Only a handful have names, and those live inside the box header. Reading a test or a builder, you can't tell what a box does when clicked, and a typo'd number goes unnoticed. Every action id should be readable by name, from one shared place, in both the code and the tests.

Right now the box header defines BoxActionId along with a few constants: scroll back and forward at 41 and 42, pause at 102, merchant offer at 103, and roster unit at 104. Everything else is a literal. The HUD builders pass lists like {71, 12, 76, 101, 102, 80}. The tooltip code tests "id > kBoxActionRosterUnit + 1" so that it covers 103 to 105. The tests assign 12, 40, 103, 4 and so on. I'm moving the action id type and a complete set of named constants into their own header, which the box header includes. That way other code can name actions without depending on box internals. The default m_actionId and the tooltip reset both become a named "none" for 0, and the roster upper bound gets its own name in place of the +1 arithmetic.

In the box command tests I only swap the literals for their names: 12 becomes options, 103 becomes merchant offer. Each name has to keep exactly the same value as the number it replaces, or the click, pause and roster-marker assertions quietly change meaning. Anything that depends on numeric ranges, such as the tooltip bounds and the counter order where 91 comes before 90, still needs checking to confirm that behaviour stays identical.